The printed config doesn't match what the Go service prints. Every string-list field in the config (Log hook levels, Redis addresses, the CORS and GZIP lists) comes out as an empty list even when the file never set it. Go prints such fields as null. A list the file gives, even an empty one, should print as that list. Without this, config dumps from the two services can't be compared directly.

Today the config structs hold these fields as plain std::vector<std::string>. A vector can't tell "never set" from "set to []", so the encoder writes [] whether or not the file gave the list. The json layer now has a List<T> that derives from std::vector<T> and carries a nil flag. It encodes as null when the flag is set and the list is empty. Its DecodeFrom and DecodeWeak overloads set the flag from whether the source value was null. The fix here is just to switch HookLevels, Addrs, AllowOrigins, AllowMethods, AllowHeaders, ExcludedExtentions and ExcludedPaths over to json::List. Because List is still a vector, any code that iterates or indexes these fields should keep compiling, though that's worth a quick check. A wrapper like optional<vector> would also mark "unset", but it would force every reader to unwrap the field.

Edge cases to check: a field left out of the file prints null, "Addrs: []" prints [], and a one-element list prints normally. Also, a field decoded from null goes back to nil. A config test should load YAML that sets Redis Addrs to [] and HookLevels to [error]. It should then assert that the printed text has Addrs as [], HookLevels as a list, and AllowOrigins and ExcludedPaths as null.